Turning a timestamp into its local wall-clock date and time goes through an ICU calendar on every call. Records are processed in large numbers, so this is slow. It should be much faster, give the same results, and have a benchmark that measures it.

Today WorkingCalendar keeps one thread_local ICU GregorianCalendar per thread, rebuilt when UserLocale's generation changes. Every conversion of a timestamp sets that calendar and reads its fields. That is correct but costly, and records cluster in time. So I want to ask the zone for its UTC offset once and reuse it until the next transition. I will keep the offset and the span it holds for in the per-thread cache, reset when the locale changes. Then civil-day arithmetic can do the rest. I prefer this to caching whole results per day, because a day can straddle a daylight-saving change.

The fast path must agree with the calendar. Before the Gregorian change ICU uses Julian rules, so I only go fast from a couple of days after getGregorianChange(), and only before year 10000. Outside that range, and for NaN or zones that are not a BasicTimeZone, I fall back to the calendar. Tests should compare both paths around DST transitions, the Gregorian cutover and a locale change. I am also adding a benchmark that calls components() on varied record start times, to measure the gain.